The settings file's Save As carries its own all-or-nothing file writer, tucked into an anonymous namespace in this file. Other parts of the application also need to write a file whole or not at all, and they should not each keep a copy of that careful logic. We want one shared writer that every caller uses, so that Save As keeps its present behaviour exactly: no partial file, and no overwriting a read-only file or a directory.

Today `writeWhole` lives privately in this file. It refuses a path that is a directory and an existing file without the owner-write permission. It writes through a `QSaveFile` opened unbuffered, so a short write shows up in the byte count instead of failing only at flush during commit. On a short write or a failed flush it cancels, and otherwise it commits. `saveAs` calls it with the bytes from `SettingsFile::write` and shows the "read only or it is opened" message if it returns false. That logic is general, and it is the kind other startup or controller code probably needs too.

So I am moving it into a shared unit under startup, `AtomicFile`, and keeping the same name and signature so that the call site only gains a qualifier. This file then loses its `QSaveFile` include and its local copy. I keep the function as a free function rather than a class because the only state is the path and the bytes. The moved body has to keep the directory check, the read-only check, the unbuffered mode and the cancel on a short write unchanged. Tests should pin down that saving over a read-only file fails and leaves it intact, that a directory path fails, that a normal save replaces the contents completely, and that the Save As message still appears on failure. I still need to check the project's build files for the new unit.